When an address that nobody has confirmed yet is signed up for again, the account keeps the first sign-up's password and profile data. The second sign-up only gets the same code resent. Whoever then proves the mailbox confirms an account whose password they may never have chosen. The account should instead take the password and data of the sign-up whose code or link actually confirms it. Other pending sign-ups for that address should stop working at that moment. A recovery that confirms the address should not leave any sign-up's password in place.

Today `cadastrar`, for an address that exists but has no `confirmado_em`, goes straight to `emitir_mensagem` with the new hash and metadata unused. `emitir_mensagem` looks for the newest live code of the user and kind. If its digits are still in `codigos_vivos_`, it sends that code again. Otherwise it marks every live code of the kind used and inserts a fresh one. Either way the `usuarios` row keeps the first sign-up's `senha` and `metadados`. `usar_codigo` and `usar_link` then only set `confirmado_em` where it is null. Whoever holds the mailbox confirms an account carrying someone else's password and name.

The root cause is that a code is not tied to the sign-up that asked for it. So I give `codigos_email` two nullable columns, `senha` and `metadados`, through a new migration step. Each sign-up gets its own code carrying its own hash and data, beside the earlier sign-ups' live codes. The account is settled when a code or link confirms it, from the data that code carries. I considered just overwriting the account on each sign-up and keeping one code, but then the last sign-up wins regardless of who reads the mail.

Until confirmation, a password sign-in still checks the `usuarios` row. I make that row take the newest sign-up's hash and data, and update the `perfis` name to match. A small helper pulls "nome" out of the JSON, and `inserir_usuario` can share it. `emitir_mensagem` takes an optional pointer to the sign-up. With one, it always inserts a new code carrying it. Without one (resend or recovery), it reuses the newest live code if its digits are known. If they are not, it spends only that row and inserts a replacement copying its `senha`/`metadados`, so the earlier sign-ups' codes survive. If no live code exists and the kind is "signup", it copies from the user row.

Confirmation moves into one place, `confirmar`, used by both `usar_codigo` and `usar_link`. It only changes the password, data and confirmation of an unconfirmed user. For "signup" it reads the spent code's `senha` and `metadados`. When both are present it writes them to the user and profile, parsing the JSON defensively and falling back to an empty object. Codes from before the migration carry nulls, so the account keeps its own data. For a recovery no sign-up's password is proved, so I set `senha` to an empty string. The header comment on `hash_da_senha` should say that empty means no password. Then every signup code of the user is marked used, has its payload nulled, and is dropped from `codigos_vivos_`, and `confirmado_em` is set. Ending sessions on recovery stays as before, for confirmed and unconfirmed users alike.

`usar_codigo` now has to check the given code against every live code of the kind, not just the newest. I iterate the rows and remember the first one whose hash matches. A wrong code must not gain extra tries from there being several live codes, so a miss increments `tentativas` on every live code of that user and kind. Each code is spent at `kTentativasPorCodigo` as before.

Tests should pin down several things. Two sign-ups for one address, confirmed by the first's code, leave the first's password and name, and the second's code and link stop working. Between the sign-ups and confirmation, a sign-in checks the newest password. A wrong code increments attempts on all live codes. A recovery on an unconfirmed account leaves an empty password. A resend after the in-memory digits are lost produces a code that still carries its sign-up's data. A pre-migration code confirms without touching the account's data.